The render-state images are compared with their goldens pixel for pixel, and any difference at all fails. On a processor from another maker, the same program draws some anti-aliased edges one colour level apart, so the golden test fails there even though nothing in the drawing has changed. I want the comparison to accept differences of one level and still fail every real change: a moved line, a lighter area, a single recoloured pixel, or a different size. When it fails, the message should say how many pixels differ and by how much, so a failure can be judged at a glance.

Today EveryImageEqualsItsGolden decodes each rendered PNG and its golden, asserts that width and height match, and then counts the pixels whose four bytes are not all equal. It expects that count to be zero. That is exact equality. It is fine while the goldens and the test run on the same kind of processor. On a processor of another maker, though, some anti-aliased edges come out one level apart, and the test fails with nothing but a count of differing pixels. Neither the count nor the message tells a real regression apart from this harmless rounding.

The obvious change would be to keep the pixel count and let a few differing pixels through. I don't want that. A budget of pixels would let a one-pixel recolour pass, and it would still fail whenever a large anti-aliased image differs at many edges by a single level. The tolerance belongs on the size of the difference, not on how many pixels differ: a pixel matches if every channel is within one level of the golden. Anything larger, in even one pixel, fails. I'll put this in a shared support helper that returns a ::testing::AssertionResult, plus a function that reports the difference as a count of pixels and the largest difference in levels. Then the golden test reduces to one EXPECT_TRUE per image, and the message reads like "name: N pixels differ from the golden, by up to L levels", with the singular form when only one pixel differs. A size mismatch has to be caught before any pixel is compared and reported on its own terms, giving both sizes as width x height.

The tolerance needs its own evidence that it is not too loose, so I'll build real changes out of a golden and check that each one fails. The changes are: the right rail's one-pixel left line swapped with its neighbour along the rail's height, which should give at least as many differing pixels as the rail is tall and at least two levels; a 10 x 10 area of the central panel made 8 levels lighter, at least 100 pixels and 8 levels; one central pixel set to the error badge fill, at least one pixel and two levels; and the image one row shorter. The last one should fail with the exact size message, "01_first_start.png: 1200x759 pixels, the golden 1200x760". For the others, the message should match what the difference function reports. The positions come from layout_of on the golden, so they follow the window geometry and are not hard-coded.

There are edge cases in the changes themselves. Lightening by 8 wraps around in uint8 if a channel is already near 255. The area sits 40 pixels in from the central panel's left and 60 up from its bottom, which is probably panel background well below white, but I should confirm that. The moved line only counts as a real change if the rail line differs from the pixel next to it by more than one level, and the asserted minimum of two levels checks exactly that.

The positive case needs real images from another processor. I'll point a build definition at a directory of them and skip when it is absent, the same way the golden directory is skipped. I'll check three known images. Each must first be asserted to differ from its golden, so the test cannot pass without showing a cross-processor difference. Then each must match within the tolerance.

Beyond this file, I need the new support header and its source added to the test build, and the new directory definition set up next to KDX_RENDER_GOLDEN_DIR. The file's opening comment should mention the one-level allowance. The goldens script probably needs no change, but I'll take a look at it.